Opening a scene that has parameter settings generates every curve twice. Each curve is first sampled at default parameter values while it is appended, and then sampled again once the scene's values are applied. Each curve should be generated only once, directly at the scene's values. This avoids wasted work and a pass at the wrong values.

Today TParameters::Keep makes the set hold exactly the given names. A name it already has keeps its settings, and any new name starts at a default TParameter carrying only the lowered name. So while ApplyScene appends curves, each new parameter starts at the defaults, and each curve is sampled with those values. Afterwards ApplyParameters changes the values and generates the affected curves again. The cause is that Keep has no way to start a new parameter at values other than the defaults.

I add an optional second argument to Keep: a list of settings to use first. When a name is new, I search that list case-insensitively with CompareTextNoCase. If it matches, I copy that entry; otherwise I use a default TParameter. In both cases I set the name to AsciiLower(name), so the set stays lower-case no matter how the scene spelled it. Existing names still keep their own settings.

The object list holds these expected settings. It clears them in ApplyParameters, in Clear, and when appending throws, so a curve added later does not pick up a scene's stale values. PutParameterValues falls back to the expected value when the list has no parameter of that name.

Tests should pin down three things. A two-curve scene generates exactly twice. A name no curve uses is ignored. A curve added after the scene is applied, using a parameter the scene set, starts at the defaults.